The graph area now has two painters with no rendered checks: one draws a drawing's texts, and one draws the replay of a meeting. The graph's own tests check real pixels, but these do not. A text whose anchor lies past an edge of a drawing's area must still be drawn wholly inside that area. It must use its own colour if it has one, or else the colour given for texts. The replay's path must run up to the guest shown last and mark that guest in the path's colour, at a device pixel ratio of 1 and of 2. Checks on real pixels should hold all of this in place.

This test file paints the graph into an image the size of the graph area at 96 dpi and then counts ink with the helpers from support/ink.h. Those helpers are inkIn, isInk and rightmostInk. The graph painter now hands its texts to a drawing painter, and there is a replay picture beside it. Neither of them is checked on pixels. Their logic tests probably reason about positions. They do not show that the glyphs really land inside the area, or that the end dot sits where the path ends once it is scaled to device pixels. So I include drawing_painter.h and replay_picture.h here and add two tests under a new RenderedDrawing suite.

For the texts, I build a core::Drawing with its area at 20, 30, 200 by 100 in an image of 240 by 160. I paint one "Coins 100" text with paintDrawing and pass red as the text colour. The cases put the anchor past the left edge with Left alignment and past the right with Right. Another case centres the text on the right edge, so half of it would stick out. The last two place it below the bottom and above the top. Some cases carry core::kReadyColour and the rest carry no colour. Two counts pin the placement. The ink inside the area must be more than 20, so a text that is dropped fails. The ink in the whole image must equal the ink inside, so no pixel strays out. I set no clip on the painter, so the clamping has to come from paintDrawing itself.

For the colour, I count ink pixels inside the area whose red is greater than their green. A text with no colour of its own must be reddish in every ink pixel. A text in the ready colour must have none. That last check assumes kReadyColour has no more red than green, which I should confirm against its definition. The count must also stay exact under antialiasing. The red I pass is 200, 0, 0, so its blended pixels against white should keep red above green. Grey fringes would break the count, and I will watch for them.

For the replay, I make a ReplayPlayer over ten balances, -1, -2, -1, 0 and then up to 6. One case calls finish to show the whole meeting, and the other steps five times. Each case is painted with paintReplay over QRectF(0, 0, kArea), at ratio 1 and again at ratio 2 with the device pixel ratio set on the image. Then I look for pixels that exactly equal core::kBarColour. The rightmost of them must fall within 0.9 to 1.0 of the width for the whole meeting, and within 0.4 to 0.6 after five steps. Those bounds show the path stops at the last guest shown and not at the end of the meeting.

The end dot is the part most likely to slip at ratio 2, for example through a half-pixel offset or a size left unscaled. The balances rise from the lowest one onward, so the last point shown should be the path's top right. I therefore require the rightmost and topmost pixels in the bar colour to lie within a manhattan distance of 4 times the ratio. A dot that drifts off the end, or a path that reaches past the last guest shown, breaks that check.

Exact colour equality means the path and the dot need fully opaque, unblended pixels somewhere. Antialiasing could take those away, so I should confirm that the painter leaves at least a solid core. Everything else here only reads what the painters produce.